The main window has no way to search the stored items. Users want a find feature available from the main window's actions. It should let them search the database and then jump to the category that contains a match. A find dialog that is still open at shutdown should also close cleanly, along with the other dialogs, before settings are written.

Today createActions builds each feature as its own helper object, for example ImportActions, owned through a unique_ptr on MainWindow and given m_actions, a Services bundle and the window as parent. ImportActions asks for the current category through a callback into m_treePane. Find fits the same pattern. I will construct the new find helper from items/FindActions.h after m_imports and pass it db, prompter, settings and settingsStore, since it probably keeps its search options in settings. It also needs a way to show a result. Rather than coupling it to CategoryPane, I hand it a setShowHit callback that calls m_treePane->selectCategory(hit.category). This mirrors the setCurrentCategory callback and keeps the find code free of GUI-pane dependencies.

The header needs a forward declaration and an m_find member. In shutDown, the tree pane's dialog is rejected before settingsStore.writeAtClose. I will close the find dialog there too, so a modeless find window does not outlive the shutdown sequence.

Tests should pin down three things. A hit must select its category in the tree. closeDialog must be harmless when no dialog is open. Shutdown must still write settings.